When an FTP session in a web view has to wait for the login, the message loop keeps running. If the owning window closes and lets the session go meanwhile, a failed start cleans up an object that no longer exists. Opening must cope with its owner closing mid-start.

Right now, CFtpApiWnd::Open calls m_pClient->Start() and calls DeleteClient() when that fails. Start may run the message loop while waiting for the login. In that time the owner, for example a CWebView in FtpFetch, can close and release the session. This CFtpApiWnd and its client then go with it. When Start returns, the failure branch still touches m_pClient and the window's own state. Other callers handle this with a CWndHandlerScope plus an IsDeletePending() check. I want a single guard, CLoginWait from net/NetHooks.h, that all those sites share.

So I construct the guard on *this before Start and save the result. If WindowClosed() reports that the window is gone, I return FALSE at once and touch nothing. Only a failure of a window that is still alive reaches DeleteClient(). FtpFetch checks its own wait first, so this return value is probably never used there. A test should close the owner during the login wait and confirm that Open returns without touching the freed session. It should also confirm that an ordinary start failure still deletes the client and returns FALSE.